A unique name stream has to be told up front how many names it will hand out, and asking for one more than that fails with "NameStream: more names asked for than expected". Drawing records in parts, one batch after another, cannot know the total ahead of time. A unique stream should accept a larger count later and keep giving names that repeat none given before. Names after the first batch need not match a single whole-count draw.

Today expect() builds the stream's Unique with a fixed count, and next() throws once m_handed reaches m_count. A caller that draws in batches, such as the Python engine session, can only give the first batch's size, and there is no way to raise the count afterwards. I want a call that grows the count. It does nothing for a stream that is not unique, and it falls back to expect() when no Unique exists yet, so the first batch needs no special case.

Raising m_count alone is not enough. The Unique may have built an ordered rest for the old count and already handed out part of it, up to m_restAt. Those names were never put into m_given. Rather than try to stretch an ordering made for another count, I put the handed part into m_given, add their weights to m_givenWeight, and clear m_rest so it is ordered again, for the new count and without them, when it is next needed. This is why later names may differ from a single draw of the whole count. The header comment has to say that too.

m_given also has to hold the larger count. In its bitset form it already covers every name. In its hash form I add a reserve() that keeps at least twice the count in slots, rounded up to a power of two, updates m_shift, and puts every kept name in its new slot (slots hold name+1, with 0 meaning empty). A test should draw a batch, grow the count, and draw more, including after a rest has been partly handed out. It should check that no name repeats, that no error is thrown, and that every name given before the growth is still found after reserve().